vorbit depends on /proc being mounted. Inside a mount namespace whose /proc is an empty tmpfs, or inside a chroot with no /proc at all, it cannot open symlinks and their targets through it. Tagging a link, tagging a tree that contains one, and checking files there should all still work in those environments. Each run should produce the same output as on a normal system, with nothing on stderr. Containers and chroots often lack /proc, and verification should not quietly depend on it. The behaviour needs an end-to-end test that runs in both settings.

Today, links and their targets are opened through /proc. I have to confirm where the code does this, but it is probably a reopen through a /proc/self/fd path. When /proc is missing or empty, that lookup fails. So tagging or checking a link, or walking a tree with one in it, breaks even though the files themselves are fine. The fix belongs in the code that opens files, probably as a fallback when the /proc route is unavailable. This file's job is to pin the behaviour down from the outside.

I want two environments, not one, because they fail in different ways. The first runs `unshare -m` and mounts an empty tmpfs over /proc, so /proc exists but holds nothing. The second is a chroot where /proc is simply absent. The chroot needs to run a binary. I bind /usr into the root, add `lib` and `lib64` symlinks into `usr`, bind the tree at /t and copy vorbit to /vorbit. Inside, the paths differ, so each row carries its own vorbit path and tree root. The expected output is built from that root, because vorbit prints paths as it was given them.

The fixture is a tree with a file `a` and a `link` pointing to `../outside`, where `outside` sits beside the tree. Tagging the link should print the tagged line for the link's own path. It should also store the tag on `outside`, which I check from outside the namespace with `storedTag` against `sha256Of("o")`. Then a check of `a` before it is tagged should report `kNoDigest`. A tree tag should count 2 tagged and 0 failures, and `a` should then carry its tag. A tree check should report 2 checked, 2 matching, 0, 0. Every run must leave stderr empty, which catches warnings printed on the way to a fallback.

The two rows share the same files, so the first row's tags would leak into the second. Before each row I remove `kHashAttributeName` from `tree/a` and `outside`. That constant probably lives in the tag store header, which I need to include. I remove the chroot root after each row so nothing stale carries over.

One risk is that `unshare -m` and the mounts need privileges, so the test may fail on machines where the suite runs unprivileged. I need to check how the other namespace-based tests in this file handle that, and match it, perhaps with a skip.